Today a render writes its output under a temporary name beside the target and then renames it into place. A run that is killed can leave that partial file behind, and a later run may reuse it, overwrite it or remove it. Each run should start with a fresh temporary file that it creates itself. Failures should be reported against the user's name for the file rather than the raw path.

Today the class takes only the target path. It works out a temporary name, and the writer opens that name and creates the file itself. I expect the name is predictable, so a partial file left by a killed run would probably be picked up by the next run on the same target, or deleted by its destructor. I'll give each run a new temporary name and have the class make the empty file with a "create new" open, so a leftover file is never touched. That means a separate create step that can fail and returns the system's reason, for example a missing folder or no right to write there. The destructor should then remove the temporary file only if this run created it.

The constructor also takes a description for messages, such as "picture 'x.png'". Callers change to match. savePng takes a name, and writePhrase calls create before the writer opens the file. I keep the wide form of the temporary name as a member built early, so the destructor does not allocate. A test should leave a partial file from a "previous run" in place and check that it survives. It should also check that names differ between runs and that create failures carry the reason.